The GTK backend tests repeat themselves. The error-box test checks the "Erreur" caption and the OK button, but the shared message-box table above it already covers both. The animation tests also open and play the splash clip twice: once to see that only readable clips open, and again in a separate test that only checks Stop. The duplication makes the suite slower and means one change in behaviour has to be fixed in two places. Each behaviour should be checked in exactly one place, with the same coverage and test names that say what each test covers.

Right now TheErrorBoxHasItsCaptionIconAndFrenchButton waits for the dialog and asserts three things: the window title equals "Erreur", a DialogButton labelled "OK" exists, and an image widget exists. According to the suite's own arrangement, the caption and button are already pinned by the shared box table that every backend runs. So the only assertion unique to this test is the icon. I'll drop the title and button expectations, rename the test to TheErrorBoxHasTheErrorIcon, and add a short comment pointing readers to the table for the rest. That keeps the icon search intact.

For the animation, OpensOnlyClipsTheReaderTakes first feeds a nonexistent path, checks that ClipOpen is false, and checks that Play is only recorded. It then moves to a clip the reader takes and asserts ClipOpen, Playing and at least one start. StopEndsAPlayWithoutEndAndReportsIt repeats that setup: it sets PAGORIX_SPLASH_AVI, calls Play, pumps for 250 ms, resets stops, calls Stop, and expects exactly one stop and Playing false. Since the first test already ends with a clip playing, I can append the pump, reset, Stop and the two expectations there and delete the second test. A name like OpensOnlyClipsTheReaderTakesAndStopEndsThePlay, plus a leading comment, says both things it now covers.

One thing to check is whether the play in the first test really is open-ended, as in the old Stop test. If it ran a finite range, it could finish during the 250 ms pump, and Stop would report nothing. The play there is probably a plain Play started by the queued request, but I want to confirm that before relying on it. Resetting stops to zero before Stop still matters, so any stop reported during the pump doesn't inflate the count. The finite-range test stays separate because it measures timing.

The surrounding work in the other test files follows the same idea. It removes duplicated Info-ZIP comparisons and folds repeated tree checks into one helper. Nothing outside the tests needs to change. After the merge, the combined test should still show that refused clips are never opened, that the taken clip starts, and that Stop reports once and leaves nothing playing.